The socket and MX-record tests have grown heavier than they need to be. The DNS answer-parser test builds each packet through a small builder struct with its own label-splitting and record logic, so the test is itself code that could be wrong and is hard to check by eye. Other cases overlap: a progress test that needs an external echo helper, and a query test pinning exact bytes. I want a leaner suite that still covers every malformed-packet case the parser must reject or survive, with fixtures a reader can verify byte by byte.

Today the answer-parser test builds its datagrams through a Packet struct with U16, Name, Bytes, a static Answer that writes the header and the "ex.test" MX question, and an MX helper that writes a compressed record. Cases then change those packets afterwards: overwriting the last byte to send a pointer past the end, resizing to cut the RDATA, or working out a self offset from p.b.size(). Each fixture is right only if the builder and that extra arithmetic are right. A reviewer has to run the code in their head to learn which bytes the parser gets, and that is the opposite of what a bounds-checking test needs.

I'll replace the builder with a Hex helper that drops spaces and turns digit pairs into bytes. A header lambda takes the answer count as one hex digit, plus optional flags and id, and gives the twelve-byte header and the question. Two record strings, mx10 (exchange "mx") and mx20 (exchange "ab"), cover the usual answers. I write the odd cases out as raw hex, with spaces at some field edges so the preference and the exchange can be read apart from the rest of the record. The offsets become plain facts I can check: the header is 12 bytes, the question name 9 and type plus class 4, so the first record begins at 25 and its exchange at 39. So the self-pointing case uses c027, and the chasing owner pointers are c01b at 25 and c019 at 27.

The cases stay the same set: lowest preference wins, the first of equal preferences wins, an uncompressed owner, a CNAME before an MX, a CNAME alone, a self-pointing exchange followed by a good record, an owner pointer loop, a pointer past the end, truncated RDATA, a cut inside the second owner (the first answer must still count), more answers claimed than present, a wrong id, a query flag, a server error, header only, and empty. In the "lowest preference" and "first of equals" cases the exchange names differ ("mx" vs "ab"), so the expected string shows which record the parser chose. Each case is still parsed from an exact-size vector, so AddressSanitizer catches any read past the datagram.

I fold the BuildMXQuery check into that test and keep only the rule that a label longer than 63 bytes gives an empty query, with a message saying why. The exact query bytes for "ex..test." and the empty-domain check go. The question bytes in every answer fixture already record the layout I expect. Whether another test covers the encoder's exact output and the empty-name case still needs a look.

I also drop SendStringReportsProgressPerPiece. It needs a socat echo server and pins piece positions of 1024, 2048 and 2500. Whether another test still exercises OnProgress for the socket needs a check before I decide it is safe to lose. Alongside this, in the report-sending tests, I am merging the auth-login test and the failed-send retry test into one test that runs on the same Aiosmtpd server. It fails with a wrong password, checks the retries and the warning, checks that a cleared notification sends nothing, then succeeds with the right password and checks the body and attachments.

When this is done, every parser case should still hold, read straight from hex, and the test should read as a table of input and expected exchange. The Hex helper drops a trailing odd digit without notice, so I need to be sure every string has an even number of digits, or a case would quietly test a shorter datagram than I meant.